The pupil form's text fields accept any Unicode character, but pupil records are stored in Windows-1252. Whatever the record cannot hold turns into '?' silently on save, so the user sees one thing and gets another. Upper-casing can also produce capitals the record cannot hold. Pasted accents, line breaks and tabs get through as well. Each field should show exactly what the record will store while the user types or pastes: accents composed onto their letters, an unholdable letter shown as its base letter or '?', and a field kept to one line. The cursor should stay right after what was entered.

Today forceUpperCase installs a validator that only calls toUpper on the whole input. encodeCp1252 then turns anything outside Windows-1252 into '?' at save time, with no sign of it in the field. toUpper also makes things worse: ß becomes "SS", which changes the length. I want the cp1252 code to answer two questions: whether a character holds (holdsInCp1252, which has to let '?' through, since '?' is also the failure marker), and what a piece of text becomes when a field stores it. First I compose to NFC, so an e followed by a combining acute becomes é. Then, for any character that doesn't hold, I follow its canonical decomposition one first letter at a time until something holds (ṩ gives ṣ, then s), and fall back to '?'. Each character maps to exactly one character, so the cursor mapping can work.

For upper case I only take a capital when it is a single character the record holds: ÿ gives Ÿ, while ß and µ stay as they are. Order matters for letters like ş, which has to reduce to s and then capitalise to S; dotless ı should capitalise straight to I. The validator also turns control characters into blanks and maps the text before the cursor the same way to place the cursor. The forms need keepRecordText in place of forceUpperCase. Tests should pin down typed ß, µ and ÿ, a pasted combining accent and newline, ğ becoming g, № becoming '?', and the stored record matching what the field shows.